Many menu commands in the player do nothing at all today. These are opening a book from a list, changing volume, the book and title time and position announcements, entries, levels, heading index and level, page next, previous and goto, the four skip toggles, switching between navigation and text view, next and previous group, and F1 help. Picking a group in the group list or group table has no effect either. Each of these should do what a listener expects of it. Help should open the manual in the current language, and it should not respond once the program has ended.

Right now registerHandlers sends a long list of command ids to one empty lambda. The comment says their behaviour comes later, and kGroupNext and kGroupPrevious are wired the same way. Two notifications, kGroupTable row state and kGroupList selection, return a fixed 0 through the `answer` lambda. The kHelp message handler is empty. The only live handler among these is the heading tree's kSetFocus, which sets m_state.navigationViewActive by itself. So the menu shows these entries but they do nothing, and that is what I want to fix.

Putting all of this behaviour inside MainController would bloat it. Instead I'll give each area its own small object, built in the constructor beside m_session and m_search, each taking only the state, parts and platform services it needs. ListOpening gets the state, session, strings, scrambler, platform and folders. VolumeChange gets the state, tables, session, engine, strings and platform. Pages, Skips, Information and Views go on the navigation side. The member order in the header has to match the initialiser order. ListOpening and VolumeChange come after m_session because they use it. Pages, Skips, Information and Views come after m_search. Opening from a list and changing volume go in registerHandlers next to kOpen. Everything navigational goes in a new registerNavigationHandlers, so registerHandlers stays readable.

The ten information commands all look the same, so I'll register them from a table of command id and pointer-to-member pairs. The alternative is ten near-identical lambdas. Each lambda captures a reference to m_information and the member pointer. That capture is fine because the member lives as long as the command table does. The skip toggles go through one loop and pass the id to m_skips.toggle.

The kSetFocus handler now asks Views to record the navigation focus rather than setting the flag itself. That keeps one owner for that piece of state; Views was built with m_state.navigationViewActive, so it presumably sets the flag there. The group table should only jump when a row becomes selected, which matches how the heading table and search hit table already filter on BookTable::kSelected.

For help, BookSession gets a help() method. It marks noLastBook, closes any open book, saves its place and resets. Then it reads the manual folder for the current language offset and re-enables the Last Book menu entry whatever the result. To support opening from a list and changing volume, bookOpened takes an Opened mode. Title cues are skipped where they would be wrong, and a next volume does not restore a saved position. closeForChange records the last book before leaving it. helpRequest should do nothing after m_ended, so a late F1 cannot reopen a book during shutdown. One edge case is help while the manual is already open: it closes and reopens it. Another is help with no book open: it skips the close step.

Tests should check that opening from a list goes through the drive dialog and then the book search dialog. They should check that it opens the chosen book without a title cue and records the previous book as the last one. Cancelling at either dialog should leave no book open, and the manual folder should then be recorded as the last book, since it was the book left. The tests should also check that the dialog captions change with language. The navigation commands each deserve their own tests in their own modules.